A rule study runs the backtest for every variant of the rule thresholds, but nothing turns the raw per-variant results into the study's conclusions. Nobody can tell which variant is the classic rules, how likely the best pick is overfitted, or how a walk forward would have done. The report and summary need these figures.

After the variants run, a RuleStudy holds its variants and one HistoryResult per variant. Nothing fills the derived fields yet: classic, overfit and walk. The summary and the variants CSV already read study.classic, and the summary reads study.overfit. The page probably needs study.walk. So I want one function that finishes a study after the run. It first clears classic and then marks the variant equal to a default-constructed RuleParameters. It gathers each variant's daily returns from its short book for EstimateOverfitting. When walk years are given, it calls RunWalkForward with the books and the chosen criterion.

I reset classic and walk before filling them so that calling it twice cannot keep stale values. EstimateOverfitting assumes every book covers the same days. That holds because all the variants walk one range together, so I say so in a comment and do not realign the days. If no variant equals the defaults, classic stays empty, and the summary then falls back to the first variant.

Tests should pin down three things. A grid with the default rules sets classic to that variant's index. A grid without them leaves classic empty. Walk stays empty when no walk years are given and is filled when they are.